When Move Overhead starves every move of the clock, the engine sends a one-time `info string` hint. Under PolyGlot in XBoard that hint comes out cut short, because its wording contains "time", a word PolyGlot reads as an `info` field even after "string". The hint should arrive whole through such adapters and still say why the engine answers at once.

Today hintAtStarvedClock sends "Move Overhead %d ms leaves no time to think on this clock; set it to 50 to 100 for fast games" once per game, unless quietReports is set. PolyGlot scans info lines for field keywords like "time", "nodes" and "depth" and cuts the text at the first one. So the message breaks at "no time", which is exactly the part that explains the problem. Quoting or escaping is not an option, because UCI info strings have no quoting. The fix is to reword the text so it uses none of those field names. The new wording is "is more than this clock allows for a move, so the engine answers at once", which also says what the user will actually see. I should check the other keywords too, such as score, pv and seldepth, and make sure none appear. A source comment will note this rule so the words don't drift back.

The SearchFlow test that pins the exact hint text has to follow the new wording. It still checks that the hint shows up once per game and again after ucinewgame, and stays silent on a longer clock. Matching the full text keeps the field-free wording from being lost in a later edit.